When a mesh peer starts, it opens its game socket on a port computed from the local port and its own index. If that port is already taken, the socket may end up bound to a different port the system picks. The rest of the mesh still reaches the peer at the port it asked for, so the link fails or goes nowhere. The port the peer actually holds should be recorded and announced to the others. There should also be an optional debug note when the port differs from the one requested.

Right now MeshSync::Start calls NetOpenGameSocket with MeshGamePort(localPort, ownIndex) and only checks whether it returned nonzero. It never asks which port it actually got. Stop and the fail lambda in Start each call NetCloseGameSocket directly. The trouble is the case where the computed port is busy and the socket layer falls back to a port the system assigns. The peer then listens somewhere other than where its registration says it is. The fix is to read the real port back with GetGameSocketPort right after a successful open and keep it in a member, boundPort_. The registration can then advertise that value, so the others reach this peer at whatever port it holds.

I want one place that owns the open and close, so boundPort_ always agrees with the socket state. So I add an OpenSocket helper that opens, records the port, and returns 1 on failure or 0 on success, matching the old check. A CloseSocket helper closes and resets boundPort_ to 0. Both the failure path in Start and Stop should go through CloseSocket, so a later start never sees a stale port. When the bound port differs from the requested one, I print a note to stderr, but only if the TOLVEX_DEBUG environment variable is set, because normal runs should stay quiet.

The registration code still needs a look. Wherever it currently uses MeshGamePort to announce the port, it probably has to use boundPort_ instead, and registration must come after the socket is open. A test should hold the computed port beforehand and check three things: Start still succeeds, boundPort_ (and the announced port) equals the system-assigned port, and after Stop boundPort_ is back to 0.